The button-caption contrast figures for the Grunge and Carbon skins can only be seen by running one unit test and reading what it prints. Anyone adjusting a skin's lit or hover tint has to build and run the test suite just to see idle, lit and hovered contrast per button. I want `zelvorant-tool captions` to print those figures on demand. The test should keep checking the same thresholds against the same numbers the tool prints, so the two can never disagree. The measurement itself must not change.

Today the ButtonCaptions test does everything itself. It builds a `Screen`, paints the skin background with `render_skin_rect` as the switch to the main screen does, and redraws the main screen three times per skin: every button idle, every button lit, and every button at glow 128, which has faded to 125 by the time the tints are drawn. It also draws the lit tint over an all-white and an all-black buffer and reads the pixel at the Quit button's corner to get the most contrast any lit caption could reach. Its local `caption_contrast` takes the pixels inside the plate's two-pixel edge that are brighter than luminance 0.18 in the idle frame as letters. It takes the letters' box, grown by two pixels and without anything touching a letter, as face, and compares the two medians by the WCAG ratio. It prints a line per button and then asserts.

The trouble is that the measurement and the report live only in the test. A skin designer who wants the numbers has to go through the test binary and read its stdout between gtest lines. The better home is the command-line tool, next to the other `zelvorant-tool` commands. That gives one measuring function that both a `captions` command and the test call. I am putting it behind a `cli/caption_measure.h` header in the `tool` namespace. `measure_captions(skin, figures, why)` fills a `CaptionFigures` with `lit_limit` and a per-button `Button` of `letters`, `idle`, `lit` and `hovered`, and `button_caption(k)` gives the button's name.

I could leave the math in the test and have the tool copy it, but then two copies of the luminance threshold, the two-pixel margins and the glow value would drift apart. Moving the code wholesale keeps the thresholds the test asserts tied to exactly what the tool prints. The printing moves out of the test and into the command, so the test no longer calls `printf`.

There are some edge cases to watch. The tool cannot lean on `tests/support.h` for `Screen` or `filled`, so the measuring code has to set up its own app and skins. Anything that can fail there, such as skins not loading, has to come back as `false` with a reason in `why`. The test should assert on that and print the reason. `buttons` has to be indexable from 1 to `kButtonCount`, with slot 0 unused, just as the old `names` array had an empty first entry. The empty-letters case must still yield 0 contrast rather than dividing by nothing, so a button with no letters fails loudly.

In the test file, the include of `cli/registry.h` gives way to the new header, which is probably all this test needed from the cli side. The `using` declarations for `Screen` and `filled` go, since this test no longer touches them. `read_bytes` and `read_text` are probably unused elsewhere in the file, though I will check before dropping them. The `<< names[k]` on every expectation becomes a single `SCOPED_TRACE(tool::button_caption(k))`. The comment should point readers to the tool for the figures. The command also has to be registered with the tool and built into the library the tests link against, which needs a look in the build files.

The test keeps pinning the same contract per skin and per button. There must be at least 40 letter pixels. Idle contrast must be at least 15:1. Lit contrast must be at least 7:1 on Carbon, and on Grunge within 0.15 of the white-over-black limit under the lit tint. Hovered contrast must be at least 4.5:1. It also asserts that the measurement succeeds at all.